Grouping a big live TV list into quality variants (HD, FHD, raw and so on) is slow and uses a lot of memory, because every grouping copies channels around. Lists can hold hundreds of thousands of channels, and the live TV model regroups them whenever a category or the catalogue changes. Grouping should copy no channels. It should order each group best variant first and drop repeated variants. The same rank and naming logic should also be reachable from the views.

The header currently gives only the per-name helpers and applyTo, which fills variantKey, variantRank and variantLabel once per channel. Ranking and grouping are left to the callers, probably in the live TV model, which likely copy Channel values into groups. Over lists of hundreds of thousands of entries, that is the cost. I'll add groupVariants, which returns a Groups struct of positions in a flat members list plus starts offsets. That way nothing is copied, and a view can ask for first(g) and count(g). I chose this over a list of lists of Channel, or even of ints, because its result is just two flat lists. There is also an overload for a subset of positions, so a category filter can group only its rows. qualityRank prefers the cached variantRank, then -1 for raw, then the height from the name. baseName is exposed for row labels.

The grouping is a counting sort: groups go in first-key order and members keep list order, then each group of several gets a stable sort by rank descending. It then keeps only the first member for each label-plus-rank pair. A single-member group skips all of that. Tests should pin down: the order of groups, the stable order when ranks tie, raw ranking below any height, dropping duplicates with the same label and rank, and an empty list giving size() of zero. The implementation needs to include QVarLengthArray, algorithm and numeric.